The comment above BuildRun in this test file is a five-line retelling of the run, step by step. It is hard to scan and out of step with the tighter comments now used in the shared fixture and the other tests. It should say the same thing briefly.

BuildRun sets up two chunks. Chunk 1 changes A-100, adds a part with a linked and an alternate part, and gives part 300 a sale price of 0. Chunk 2 lists A-100 at another price. The comment above it narrates the whole run: what the first check collects and why part 300 is caught, how the collected list puts them back, and which difference the second check shows. The content is right, but the wording is long, and the fixture's SmallRun comment and the SQL Server test comments are being cut down to one to three lines in the same way.

I'll rewrite it as two lines that keep every fact the tests rely on. Those facts are the A-100 change, the new part with linked and alternate parts, 300 with no sale price, chunk 2's other price, the collect and put-back step, and the one grid line left. The code itself stays as it is, so no test behaviour changes and no new test is needed. The one check is that the shorter wording still matches what the assertions below expect.